The effects are moving their stereo work into four-float vector lanes (left and right side by side), but the sine-of-pi-x helper only works one float at a time. Any vectorised caller has to pull lanes apart, call it per lane and pack the results again. We need a four-lane sine in both maths flavours, the exact library one and the fast polynomial one, so code written against either behaves the same. The single-float fast sine must keep giving the same bits as any lane of the four-wide form, so results do not shift between paths.

Today `FastMaths::sinPi` takes one float. It computes z = kPi·(x − 0.5) and evaluates an even Taylor polynomial in z² up to 1/12!, which gives cos(pi(x − 1/2)) and so sin(pi x) for x in 0..1. `LibraryMaths` has no four-lane sine, though it already wraps `tanh`, `log10` and `dbToGain` lane by lane. `FastMaths` also already has vector forms of log10 and dbToGain built on `Vec4`, `IVec4` and `__builtin_convertvector`. Elsewhere the per-effect state is turning into `SvfState4` and a `Vec4` for `krossHeld`, with left and right in lanes 0 and 1. Any sine on that path needs a `Vec4` signature in both structs, so the same caller can be built on either maths type.

On the library side the obvious form is the one the struct already uses: build a `Vec4` from the scalar `sinPi` of each lane, next to `tanh4` and `log10_4`. It stays exact and adds no new maths.

On the fast side I could keep the scalar polynomial and write a vector copy beside it, but then two copies of the coefficients would have to stay in step. Instead I make the vector polynomial the only one and have the scalar `sinPi` splat its argument with `splat4`, call the vector form and take lane 0. The fxdsp header says the vector extension does the same IEEE operation per lane as scalar code, so lane 0 should give the bits the old scalar code gave, if the compiler contracts both the same way. The `canMove` check in `Mangler::run` compares bits exactly. I would rather have one arithmetic source than trust that two copies round alike. The cost for scalar callers is a splat and an extract, which is small next to six multiply-adds.

In the polynomial itself most of the work carries over, because vector-extension arithmetic broadcasts scalar float operands. `kPi * (x - 0.5f)`, `p * z2 - 1.0f / 3628800.0f` and the final `p * z2 + 1.0f` all work with `Vec4`. The one place that needs care is the starting value. `Vec4 p = 1/12!` will not start the chain as a vector, so it has to be `splat4 (1.0f / 479001600.0f)`. The comments naming each factorial stay, aligned again for the longer lines. While I am in this file I also tidy the brace-init and `__builtin_convertvector` spacing to match how the shared header now writes `Vec4{ x, x, x, x }`. That part is cosmetic only.

The range is unchanged. The comment still promises sin(pi x) only for x in 0..1, and the truncation bound below 1e-8 holds only there, so callers must keep feeding it that range. Lanes do not mix, so unused lanes 2 and 3 in a stereo `Vec4` can hold anything, even NaN, without touching lanes 0 and 1. Nothing branches on lane values, so there are no masks to manage.

Callers that now hold their state in `Vec4` probably want the four-lane call directly. They need a look, because the scalar wrapper splats one value and cannot serve a real per-lane sine. A test should pin that scalar `FastMaths::sinPi(x)` matches each lane of `sinPi4` bit for bit across 0..1. It should also check that each lane of `LibraryMaths::sinPi4` equals the scalar library `sinPi`. It should confirm that the fast form stays within float rounding of the library form over 0..1, including the endpoints 0, 0.5 and 1.